Parsers and IRI checks now report failures through the project's single error type, `rdf::Error`, not the old `SyntaxError` struct or plain strings. This file has to follow. It must still produce "{base}: {message}" errors and keep separating I/O failures from parse failures.

Right now `check_base_iri` splices `ok.error()` straight into the message, because `check_absolute_iri` used to fail with something printable. `wrap_parse_error` takes a `rdf::io::SyntaxError` and reads its `message` field and `io` flag. Other parts of the code are being migrated: the N3 parser, the RDF/XML parser and `Input` now fail with `rdf::Error`, built through `error_at` and `io_error`. The RDF/XML parser also now calls `.message()` on the error from `check_iri_reference` and `check_absolute_iri`. So this code no longer compiles against those signatures. It needs `.message()` in `check_base_iri`, and `wrap_parse_error` needs to take `const rdf::Error&` and match the header declaration.

I'm keeping the current behaviour: prefix the base IRI, then map to `Error::io` when `error.io` is set and to `Error::parse` otherwise. Checking the I/O case through the `io` member is an assumption that `rdf::Error` still carries that flag. `Input::io_error` now goes through `rdf::io_error`, so that needs a look. Tests should pin three things: a reader failure still produces an Io error, a syntax failure produces a Parse error whose text carries the "line L, column C:" prefix, and an invalid base IRI still reports the checker's message.